The benchmark's C API baseline for writing an import does not run the statements the program now runs. It inserts each article alone with INSERT ... RETURNING and then its link row, while the program writes many rows per INSERT. That makes the "at most 2x" comparison between the import and plain SQLite meaningless. The baseline should do the same work the program does, in the same kind of statements, within one transaction and with the same settings. A rerun of the benchmark should also start from a clean folder, not from the files an earlier run left behind.

Right now `grundlinie` opens the attached files the way the table store does. In one transaction it steps a prepared `INSERT ... RETURNING ArtikelNummer` per article, reads the number and steps once more to end the statement. It then steps a separate link INSERT and writes one `Importe` row per vendor. The header comment says this baseline runs "the same statements" as `TVeoArtikelImport::Importieren`. That is no longer true: the program's `inBloecken` writes rows 128 to an INSERT and halves the block for the rest, and it numbers each block's rows back from the last row id. It is also moving to binding through SQLite directly in `Tabellenspeicher::Einfuegen`. A row-by-row baseline measures a slower shape of work, so the ratio flatters or misjudges the program.

I will rebuild the baseline on the program's scheme. A small helper, `bloecke`, takes the INSERT prefix, the column count and the row count. It picks a block of 128 rows and halves it while it exceeds what is left, so the block sizes are 128, 64, and so on down to 1, and the loop always finishes. It prepares one statement per block size, kept in a map, and finalizes them all at the end. A binding callback fills a block and an after-callback runs once the step is done. I could write the loops inline twice, but the article and link passes share the whole block logic and differ only in binding and in what runs after each block. I also don't want to copy the program's Qt-based helper, because the point is to stay on the raw C API.

The articles go first. Each block binds text, exchange, price and the sold flag at offsets `4*k+1..4`. After each block I take `sqlite3_last_insert_rowid` and count back: row k of a block of `zeilen` gets `letzte - (zeilen-1-k)`. This mirrors `numerieren`, which relies on AUTOINCREMENT and on this transaction holding the file alone. The vendor for each row follows from the running index divided by `kZeilen`. The collected pairs are then written as link rows, two columns per row, in the same blocks. The `Importe` rows stay one per vendor with their own prepared statement, as before. The largest block holds 128×4 values for articles, which the program's own comment puts below SQLite's limit. The texts are bound `SQLITE_STATIC`, which is fine because `texte` outlives every step.

On edge cases, the halving means any total works, not only multiples of 128. A total of zero simply never enters the loop. The counter `i` lives outside the callbacks and advances during binding, so the after-callback has to count back from `i` to find the block's rows. I must get that index right or links will point at the wrong vendor. While I'm in the vendor loop I'll also make the fingerprint character's cast cover the whole sum `'a' + a % 26` instead of just the addend.

Both set-up functions, `grundbestandAnlegen` and `listenSchreiben`, only create their folders today. A second run would then find the previous database and lists, and would probably measure against already-grown tables or fail on existing rows. So each will remove its folder recursively before creating it. That needs `<functional>` and `<map>` for the helper. The header comment should describe the blocked statements.

For checking, after a run the baseline database should hold the same number of article rows and link rows as the program's import, namely `kAnbieter * kZeilen` of each. Every link should join an article whose price matches `preis(vendor, row)`, which pins down the count-back numbering. Running twice in a row should give the same counts, which shows the folders start clean.